The map pane can show only the Google or Baidu map. On a fresh installation there is no Google key, and the Google page then shows nothing but the service's error, so most users get no usable map. I want a third provider: a tile map that needs no key and uses OpenStreetMap by default. It should behave like the existing pages, with the car marker polled every second and the route drawn once. The provider, tile URL template, maximum zoom and attribution should be settings, and unusable values should fall back to defaults. When the tiles cannot be reached, the map should say so.

Today this file builds two pages, Google and Baidu, from the map settings and writes them into the work folder with WriteTextFileAtomic, which stores CR LF. Both pages load jQuery from kJqueryPath beside the page. They poll data.xml for the marker and read data_path.xml once for the route. The main window picks the page by g_mapProvider, 1 or 2. Nothing falls back when the Google key is empty, which is the state of every new installation. That is the real gap: the default path ends in an error screen.

I'll add a third page, written next to the other two, that uses Leaflet installed under lib/leaflet and served beside the page. Only the tiles come from the network. The tile page takes the same data.xml and data_path.xml, so the map view's marker and route writing doesn't change. Choosing the provider becomes its own function. An explicit "google", "baidu" or "osm" wins, compared without regard to case. Anything else counts as unset, and an unset provider gives the tile map unless a Google key is configured. The enum values stay 1, 2 and 3 to match how the main window already numbers providers.

The tile URL comes from the user's settings store and goes into a script element, so I won't take it raw. It must start with http:// or https://, in any case, and I'll normalise that prefix to lower case. The host must be non-empty and made only of letters, digits, ".", "-", ":", brackets and braces. That allows a port, an IPv6 literal and "{s}", and rules out "user@". The whole URL must have no spaces, control or non-ASCII bytes, quotes, backslash, angle brackets or backtick, and it must contain {z}, {x} and {y}. Anything that fails gets the default OpenStreetMap template rather than a broken page. The probe used before opening the page is the scheme and host with a trailing slash, with "{s}" read as "a". The maximum zoom is taken only within 1 to 22, otherwise the default.

Every string setting still goes through a JavaScript string encoder before it reaches the page. It escapes quotes, backslash, "<", ">", "&", control bytes and 0x7f as \u00XX, so no value can end the string or the script element. Other UTF-8 passes through, because the default attribution carries a © sign. The attribution is meant as plain text. The page turns it into escaped HTML through a div's textContent and drops Leaflet's linked prefix, since a link would navigate the map frame away.

The page script places the view once, at the lower of 16 and the maximum zoom, on the first route point or car position. Points that don't parse to finite numbers, or that are exactly 0,0, are ignored. The view follows the car until the user drags the map. After that it stays where the user put it until the car leaves the visible bounds, and then following resumes. When the probe fails, a corner notice says the tiles are unavailable, but the route and marker still draw.

The header needs the page name, the Leaflet paths, the tile defaults, the new MapSettings fields and their settings-store value names. The map view needs a ShowOsmMap entry. Tests should pin down the provider table, including case and unknown names with and without a key. They should also cover the tile URL cases: port with a query containing "&", "{s}" with an upper-case scheme, IPv6, and the file, javascript, missing {y}, quote, "</script>", space, userinfo and empty host cases, with their probes. Finally, they should check that the written page equals the text with CR LF and references no remote script.